The JPEG 2000 reader still decodes everything in one call and allocates its own bitmap. It does not take part in the shared reading pipeline, which first reads a header, sizes and allocates the bitmap itself, and refuses files too short for what they declare. Worse, a tiny hostile file can declare a huge tile grid, and the library will allocate for every tile while it is still reading the main header, before our budget check runs. The reader should report the stored size and alpha up front, refuse such files cheaply, and decode into the bitmap it is given.

Today `Read` calls `decode`, which wraps the buffer in a stream and lets OpenJPEG read the header. Only then does it check the image extents against the budget and reject more than 4 components. It then decodes fully, and `convert` allocates the bitmap through `new_picture`, taking alpha from a component count of 2 or 4, and hands it back. The pipeline's new contract is different. A header stage reports stored width, height, alpha and the fewest bytes the file needs. The pipeline allocates the bitmap, and the decoder only fills it. The JPEG translator is moving the same way, with a single `decode` that acts as the header stage when the bitmap is null, and I'll mirror that here.

The deeper problem is ordering. The budget check runs after `opj_read_header`, but OpenJPEG allocates per tile of the declared grid while parsing the main header. So a few bytes declaring a tiny tile size over a large grid can cost gigabytes before we look at anything. The only way to get ahead of it is to read the SIZ marker myself, before the library sees the stream. Checking afterwards, however carefully, is already too late.

The parser starts at the JP2 signature if one is present and walks the boxes. A length of 1 means a 64-bit extended length follows. A length of 0 runs to the end of the data. Any length below its header or past the data is illegal. When I reach `jp2c`, I clamp the size to that box and step past its header. After that, the code expects SOC and at least 4 + 38 bytes. SIZ's fields start 6 bytes after SOC, and I read the extents, image origin, tile size and tile origin in 64-bit arithmetic. I reject empty extents, zero tile sizes and a tile origin past the image origin. Then the budget gets the area and can answer `B_NO_MEMORY`. Every tile needs a tile-part header of at least 12 bytes, so a tile count above the remaining bytes / 12 is illegal. So is a remaining size below `least_compressed_bytes` for the area.

In the header stage, after OpenJPEG's own header read, I fill width, height, alpha (2 or 4 components) and `leastBytes`. `leastBytes` comes from `least_compressed_bytes(0, width * height)`, because the decoder allocates every component before it notices the data is missing. I also move the refusal of zero components and CMYK up to this stage, so the pipeline does not allocate for a zero-component or CMYK picture that `convert` would refuse anyway. In the decode stage, `convert` no longer allocates or needs the budget. It checks that the bitmap's pixel size matches the image and takes alpha from whether the bitmap is `B_RGBA32`. `decode` itself also compares the re-read extents with the header before the expensive `opj_decode`.

Some edge cases need care. A raw J2K codestream has no boxes, so `at` stays 0. Truncated box headers must fail rather than read past the end, and `size - at` must never underflow, which the ordered checks ensure. One thing still needs a look: `ImageSource` now carries `wholeSize` for sniff-only data. If the header stage could ever see just the first bytes, my checks against `source.size` would refuse valid files, so I need to confirm the pipeline hands over the whole file here. The PNG and JPEG translators change alongside; the callers of the old `Read` probably need updating too.

Tests should pin down several cases:
- A tiny codestream declaring a dense tile grid fails with `B_ILLEGAL_DATA` without large allocation.
- An over-budget grid gives `B_NO_MEMORY`.
- A JP2 with an extended-length box and one with a zero-length `jp2c` both parse.
- Two- and four-component files report alpha.
- CMYK is `B_NO_TRANSLATOR` at the header stage.
- A bitmap of the wrong size yields `B_ILLEGAL_DATA`.
- Pixels for ordinary files decode as before.